Forms designed for a larger screen open inside the main window at their full design size. When the main window is smaller, the child window spills past the MDI area and part of the form cannot be seen. A form whose stored Width or Height is too big should be brought down to fit the area, one dimension at a time. It should never shrink below what its view's layout needs, so no control gets squeezed. Forms that already fit keep exactly their design size, so existing layouts do not move.

Today the host turns the form's Left, Top, Width and Height from twips (15 per pixel) into the sub-window's geometry as they are. The existing position test relies on that. Nothing compares the requested size with the MDI area, so a form of 2000 pixels opens a window far larger than a 640×480 host. The cause is the missing limit, not the conversion.

The MDI area has its own scroll bars, and I could lean on those. That leaves the user scrolling the whole area to reach a dialog's buttons, which is worse than a fitted window. Setting a maximum size on the sub-window is no better, because it would clash with the view's minimum size. So I limit each dimension to the viewport size of the area, probably with a simple qMin per axis when the window is shown. After that I let the view's minimum size win. If the layout needs more than the area, the window stays wider than the area rather than cutting off widgets. A form that already fits goes through unchanged.

The edge cases follow from that. Only one dimension may be too big: a form of 2000×150 should become the zone's width by 150, not lose its height. A form that fits, such as 300×200, must come out at exactly that size. A view whose minimum width is larger than the zone must keep that minimum width. The reference has to be the viewport of the zone, not the host's outer size, because menus, the status bar and frames take space.

The test resizes the host to 640×480 and runs the event loop so the viewport has its final size. It then shows the form with several design sizes from position 0,0 and checks the sub-window's size each time, unloading between cases. At the end it raises the view's minimum width past the zone and checks that the view keeps that width. While I am in this test file I also sort its includes, add QApplication for processEvents, and reflow the long lines.